Some tests only copy values out of the code or do long loops without checking anything that matters. The camera test that restates the starting eye, target, field of view and aspect is one of them. Any change to the starting view breaks it, even when nothing is wrong. The suite should check behaviour instead.

The test StartsBehindTheFigureLookingJustAboveTheFloor checks that a default Camera has eye Vec3(0, 50, -175), target Vec3(1, 1, -1), fieldOfView 90 and aspect 1. These are the same numbers as the defaults, so the test breaks whenever someone tunes the opening view, and it finds no real fault. Its name also promises more than it checks: nothing in it shows that the eye is "behind the figure" or the target "just above the floor". I am dropping it rather than loosening it. The other cleanup in this round takes the same view: a 100000-draw comparison against a reference stream is cut, and a loop-only clock check is replaced by a test that the clock really counts time.

The tests that matter stay, such as KeysOtherThanWsadAreRefusedAndMoveNothing, which checks that keys other than WSAD are refused and move nothing. The other camera tests in this file should be checked for any that assert exact positions taken from these defaults. If they do, they should be rewritten to compare against the camera's own starting values rather than fixed numbers.